The settings round-trip fuzz target still reads and writes everything through the global program state. It calls the old data-module start-up, reads the language, port and picture number back from that global, and saves whatever the global holds. The settings code is moving to pass values explicitly: start-up returns what it read, saving takes the settings to write, and listing languages takes the current language name. The fuzz target has to follow that interface so it still builds and still checks the same properties without relying on hidden shared state.

Today the fuzz target calls CreateDataModule and then reads AppState.LanguageName, AppState.LanguageIndex and the rest to check that the named language is the item at its index in the language list. When the language is English, Chinese or SysInfo, it checks the loaded LangTexts against the ini. For the round trip, it calls SaveSettings with no arguments, which writes whatever AppState holds, then reloads into AppState with LoadSettings and compares against a separately read SysSettings. The settings module no longer offers LoadSettings. SaveSettings now takes a SysSettings, and ListLanguages takes the language name instead of reading it from the global. So the target no longer compiles, and its reliance on AppState is the thing being removed.

I take the state from StartProgram and bind a const reference to its settings. I pass read.LanguageName to ListLanguages and use read for the index check. For the message check I use state.texts, because the global LangTexts is no longer where the start-up result lives. For the round trip I save read explicitly and then call ReadSettings again into a fresh value, again. I compare again with held field by field: LanguageIndex, LanguageName, PicID, HelpPrefix, and PortName only when plainPort(held.PortName) holds. I considered reusing held for the save, but saving what start-up itself read keeps the test about the start-up path. held still comes from an independent ReadSettings before the write. The appstate include goes away.

One detail to watch: SaveSettings stores PicID as wrapAdd(settings.PicID, -1), so the check relies on ReadSettings undoing that step. Since this was the same under AppState, the equality on PicID should hold as before. The port comparison stays guarded because names that are not plain may not survive encoding. The untouchedValues check before and after still pins down that keys the save does not write are left alone. The loop over the verify-after-write flag that follows probably needs a look in case it touches AppState too.

The test should pin down four things. Start-up's language name matches its index in the listed file names. Start-up's texts agree with the ini for the built-in language names. Writing the start-up settings and reading them back gives the same values. No other key of the file changes.